Whole-file reads are done in several places, each in its own way. The INI parser has its own descriptor-based reader that retries on interrupted reads and reports read errors. Other spots use iostreams, either chunked or via stream iterators. Behaviour on missing or unreadable files therefore differs between callers. I want one shared whole-file read that every caller uses, so file loading behaves the same everywhere.

Right now fileToBytes opens an ifstream and copies it into the byte buffer in 1024-byte chunks, returning !in.bad(). readNonBlankLines loops over std::getline on a stream it never checks. Meanwhile the INI code has a static readWholeFile that uses open, fstat and read. It reserves st_size, retries on EINTR and fails on any other read error. It is the best of these, so I'm moving it into fs_utils as a declared helper and calling it from here and from the plugin's sectionValue. That is better than keeping or improving the ifstream paths. fileToBytes becomes a read plus out.assign. On failure it returns false, and out may keep whatever it held before, since the buffer is now only touched on success.

readNonBlankLines now has to split the lines itself. I find each '\n', take a substring, and strip one trailing '\r'. Blank and whitespace-only lines (spaces and tabs) are still skipped. A final line without a newline is still kept, and a trailing newline does not add an empty entry, matching getline. An unreadable file still gives an empty vector. Tests should cover CRLF input, a missing final newline, whitespace-only lines, a missing file, and binary bytes coming through fileToBytes unchanged.